The preferences panel takes the spectrum analyzer as an optional pointer and then ignores it. The panel should require a real spectrum view and keep hold of it, so that edits on its pages can be applied to that view and undone on Cancel.

Right now PreferencePanel's constructor accepts a SpectrumAnalyzer pointer, but the definition leaves that parameter unnamed and discards it. Callers, including the test fixture and the benchmark, pass nullptr. So the panel has no handle on the actual spectrum view. I want the panel to be able to reach the view it configures. I'll make the parameter a SpectrumAnalyzer reference and store it in a new `spectrum` member next to `displaySettings`. A reference means the constructor can't be handed null, so later code won't need null checks. The oscilloscope argument stays a pointer, because the fixture builds panels with it present or absent.

Every caller has to change. The test fixture and the preferences benchmark will each construct a SpectrumAnalyzer and pass it in. Other call sites, probably the editor, still need a look. A test should use the real SpectrumAnalyzer as both the settings and the view. It should check three things: moving the min-dB slider and the fill box changes the view; cancelAndClose restores the opening floor and a fill mode of 0; a second panel's Save stores maxDb and closes.